Any X client can write the root window's desktop count and any window's desktop number. Today we believe whatever value they write, however large, so a hostile or buggy client can make the window list claim billions of desktops or place a window on an absurd desktop. Unreasonable values should be bounded, and a window on an impossible desktop should read as being on every desktop.

Right now collectWindow copies the window's desktop cardinal straight into w.desktop. collectRoot keeps the desktop count at least 1 but puts no upper limit on it, and it takes currentDesktop as read. The only guard is in desktopOf, which maps values above INT_MAX to allDesktops. That still lets something like 0x7FFFFFFE through as a real desktop, and the root count is never checked against an upper limit. I want one ceiling, maxDesktops, defined next to allDesktops in the shared header with a comment saying why it exists. collectRoot then clamps the count between 1 and maxDesktops and resets an out-of-range current desktop to 0. collectWindow turns any desktop at or beyond maxDesktops into allDesktops. allDesktops itself is already past the limit, so it maps to itself.

Filtering at the point where we read the property means every consumer sees the sane value. desktopOf should still change to the same >= maxDesktops test, so the two checks cannot drift apart. The test should set a huge _NET_NUMBER_OF_DESKTOPS and a huge _NET_WM_DESKTOP on one client, confirm that window reports allDesktops, and then put the original count back so later tests are unaffected.